The fuzz harness for agent config loading reuses one scratch folder, so "broken" backup copies of agent.json left by one input carry over into later inputs. Each fuzz input should start from a clean machine state so that runs are independent and reproducible.

Today LLVMFuzzerTestOneInput takes the shared folder from fuzz_scratch_folder(), splits the input on '\0' into at most two parts, and writes agent.json and the kGsiCfgName file. Nothing clears anything else in that folder. The code under test probably sets a bad agent.json aside under a name starting with "agent.broken-", so those copies pile up across inputs. Once enough exist in a short span, the naming may run out of slots (at most 99 a second get a name) and behave differently. A crash found that way depends on what earlier inputs did and can't be replayed alone.

Before writing the files, I walk the folder with std::filesystem::directory_iterator and remove every entry whose filename starts with "agent.broken-". That needs <filesystem>. I pass an error_code to both calls so a missing folder or a failed delete is ignored and never throws inside the harness. I match the prefix only and leave the rest of the folder alone, since the two files are rewritten each input anyway. A test should check that a single input produces the same results whether it runs first or after many others.